Two UI test fixtures, the refresh-parking test and the source-journey test, each carry an identical private helper. It picks a source kind in the Sensors drawer's popup with the keyboard and returns that kind's browser tree. Keeping two copies means any fix to the view-id table or the key-driving loop has to be made twice, and the copies can drift. The helper should be shared once, like the other test "hands".

Both fixtures define a static SourceBrowser(int item). It finds the combo box with id 9500 in sensorsWindow under "FbMJ" and focuses it. It presses Down or Up until currentIndex()+1 equals item. It then looks up the QTreeView through a nine-entry table that maps kinds to view ids; slots 7 and 8 map to 9007 and 9006, so the table is not in order. If the popup is missing, or the index never lands on item, it returns nullptr. The copies match line for line, so this is pure duplication. A shared header of user-hand helpers in zm::test already holds Menu and SelectRow, and it is the natural home. I'll move the function there as an inline free function.

The header then needs QComboBox, QTest and ui/controls.h. QDockWidget is probably needed too if sensorsWindow's type requires it. In each fixture I'll include the header and add `using test::SourceBrowser;`, so existing unqualified calls still resolve. Behaviour should stay identical, including the nullptr returns. The existing tests that drive these browsers are the check, and no new test is needed.